The support form only finds out at the moment of sending that there is nothing to send to. With no directory address configured, which is now the default, a user can open the form, write a whole message and press Send, and only then get an error. The form should make the situation clear as soon as it opens: it should say plainly that the message cannot be sent because the directory service is not configured, and it should not offer a working Send button. No request should ever be attempted in that state.

Today SupportFormWindow installs a default sender when none is injected. That sender returns an error only when DirectoryClient::shared() is null, with a hard-coded English string. Now that the client's default service URL comes only from the environment variable, an existing client can easily have no address. The form cannot tell that case apart from a normal one. It saves the address into MySupportAddr, disables Send, calls the sender and re-enables the button afterwards. So I decide whether sending is possible when the window is constructed, and I remember that in m_canSend.

I only compute m_canSend when the default sender is used. An injected sender, as in tests, keeps m_canSend at its presumably true default. That way tests that stub the sender do not depend on the directory client. The capture is a snapshot taken at construction. A form opened before an address is typed on the setup page stays disabled until it is reopened. That is acceptable because the test builds a fresh window to check canSend. The default sender also re-checks isConfigured(), since the client can lose its address after construction. It returns the translated X005 text instead of the old literal, so every path shows the same wording.

When the window cannot send, it puts a bold red wrapped label named cannotSend above the fields and disables the Send button. send() gets an early return that shows X005 through m_main.showMessage as an error. That covers the case where send() is called directly even though the button is disabled. It also keeps MySupportAddr from being written and skips the sender entirely. After a send, the button is re-enabled as m_canSend rather than plain true. A test should pin down several things: canSend() is false, the label text matches, the button named send is disabled, and calling send() produces exactly one message box with that text and leaves the client with no pending request. I also need a public canSend() accessor.